A tiled background looks distorted in the video formats whose frame size is not 4:3 in square pixels. The pattern is laid out pixel for pixel on the encoded frame, so after playback stretches the frame to the display, a square tile shows up as a wide or tall rectangle. Photos and stretched backgrounds already come out in true proportions. Tiled backgrounds should match them: a square tile should look square on screen in every output format. This matters because a checkered or textured tile shows the distortion at once.

Right now `PrepareBackground` takes a bare frame width and height, and for `Kind::Tiled` it calls `raster::FillPattern` straight onto the frame bitmap. That is only correct when the frame's pixels are square. In formats where the stored frame is resized to fill a 4:3 display, the tile's pixels get the same resizing, so its repeat period differs horizontally and vertically. Pictures avoid this because they are fitted in display space and then squeezed into the frame. The tiled branch skips that step.

I want the tiled case to work the same way. It should tile onto a bitmap the size of `DisplayBoxOf(format)`, in square display pixels, and then `StretchDraw` that into the frame with `Halftone`. To do this, `PrepareBackground` needs the whole `FrameFormat` and not just two integers, so the function changes signature and its callers will need updating. When the display box already equals the frame size, I keep the direct `FillPattern` and skip the extra bitmap and resample. Square-pixel formats then render exactly as they do today. The other option is to rescale the tile picture itself by the pixel aspect before tiling. I reject it because the tile's dimensions would round to whole pixels, and that error would build up with every repeat across the frame. Tiling in display space and resampling once keeps the period exact on average and mirrors what the stretched and photo paths already do.

The test has to measure proportion on screen, not in the frame. I use a 32×32 checkerboard with 16-pixel squares, save it as the tiled background with colour mode off, and add a 4×1000 picture. A picture that narrow leaves most of the frame showing background. For sampling, I take the middle row across the left third of the width, and a column at width/8, which should sit well left of the picture. Counting rising edges at a 128 threshold gives a mean period in frame pixels along each axis. The halftone resample will soften the edges, but a mid-grey threshold should still catch one crossing per period. Scaling the horizontal period by 4/width and the vertical one by 3/height turns both into fractions of a 4:3 display, and their ratio should be 1 within 0.02. If no edges are found, the period is 0, and I assert it is positive so the failure is clear instead of a division that means nothing.

Decoding also changes. The existing caption test reads the first frame. For a background check I would rather read the last frame, where the show has probably settled on the picture and not on some opening transition. So I add a helper that pipes the video through ffmpeg as raw gray frames and keeps the final width×height bytes. It returns empty if the output is short or not a whole number of frames, and then the size assertion fails cleanly.

Switching the fixture's helper from `FirstFrameLuma` to a neutral `BuiltLuma` that returns the last frame also affects the caption test. Captions should be on screen for the whole time the picture is shown, so its bounding-box and centring checks should still hold on the last frame. That is worth confirming when it runs.

The suite is parameterised over every format, so one test covers both the square-pixel shortcut and the resampled path. The includes need `QImage` for building the tile and `<cstdio>` for `popen`.